The METAR and SYNOP decoders each carry their own helpers for writing whole numbers padded with zeros, such as padded hours, degrees, snow depth and forecast times. Each helper copies a slice of FormatNumber's rules and sends negatives back to it. I want one shared runtime way to append a number in a zero pattern. Its output must match FormatNumber exactly, so the decoders cannot drift from it, and the common cases should stay cheap.

Right now the METAR decoder has AppendPadded and MilesText, and the SYNOP writer has AppendWholeInPattern. Each one runs std::to_chars for non-negative values and pads the result by hand. For negatives, and for MilesText's ties or very large values, each falls back to runtime::FormatNumber. That is three partial copies of one formatting rule. The rules they must follow (zero places, half-away-from-zero rounding, no minus sign on a rounded zero, a first place that takes any overflow digits) live only in FormatNumber. I will add runtime::AppendNumber. It first tries FormatZeroPattern into a fixed ZeroPatternText buffer. A returned length of zero means the value is not handled there, and then it appends FormatNumber's string. The decoders call this helper, and the to_chars helpers and the charconv includes go away.

RoundHalfEven moves into the header as an inline function with its body unchanged, probably so that hot formatting paths can inline it. The callers that used MilesText, and the sea-level remark path, still need a look once it is gone. Tests should check that AppendNumber matches FormatNumber for negatives, for values wider than the pattern (2550 in "000"), for halves, and for values that round to zero.